The two paths in RKSV::signStep that store a request's own receipt (the path that stores it without a signature, and the signed path) each assemble the receipt record field by field. They already differ: one takes the receipt id from a local year and bonnr, the other from a separately held receiptId. I want both paths to record the request's receipt the same way, differing only in the JWS and card. Then the stored date and receipt id cannot drift between the two.

Right now signStep writes the request's receipt into m_belege from two places. Both use the local `date` and the request's number, text, amounts and time. They end differently: the unsigned path uses an empty JWS, card 0 and ReceiptId(year, bonnr), while the signed path uses m_jws, card and a `receiptId` variable built earlier. Those locals are probably derived from the request, but nothing guarantees it. With twelve positional fields copied by hand, one path can easily get a fix the other misses. I will move the construction into one file-local helper. It takes the request, bonnr, counter, JWS and card, and fills date, time and the receipt id straight from the request, using ReceiptId(request.date.year(), bonnr). I prefer this to passing `date`, `year` and `receiptId` into the helper, because that would keep the divergence it is meant to remove.

Before switching, I need to confirm that `date` and `year` in signStep always equal request.date and its year. I also need to know how `receiptId` is computed on the signed path. If either is ever adjusted, for example by a date fallback, then reading from the request changes behaviour, and I have to decide which value is correct. The trailing zero field and the leading empty string stay the same as today. Tests should check that both the unsigned-stored path and the signed path produce records with the request's date, time and a ReceiptId built from the request year and bonnr. They should also check that the signed path carries m_jws and the card while the unsigned path carries an empty JWS and 0.